On the studies page, a stored N181 or N182 position that the studies list lacks (negative, or past its end) should show the list's empty entry. Leaving the page should then store 0 instead of keeping the invalid position.

Right now Var2Map fills both studies lists with kStudies and calls table().toForm, which copies every field into the form. That includes the two list fields, so the stored N181 and N182 positions go to the lists as they are. Only afterwards does it check the range and call setListIndex with 0. But the list refuses a position it does not have, so toForm is probably asking it to do something it rejects. I don't want to rely on what that refusal leaves behind, or on the later fix-up undoing it.

So I copy only the fields whose ctl is not Ctl::List, one by one through toControl. Then I set each list exactly once, with a position checked against kStudies.size(): the stored one if it is in range, otherwise 0. This covers both negative values and values at or past the size. The test stores 7 and -2 and checks that both combos show index 0. It then pages down to page 7 and checks that Map2Var stores 0 for both.